Nothing keeps an output from going over the files the problem in memory came from. The workspace's node and link file names cannot serve as that record: a save sets them before it writes, and a cancelled save empties them. We need a record of the files last loaded from or successfully saved to that changes only when a load or save succeeds. It should be kept by dialog loads, command-line and startup loads, and saves. The load and save flow should also be drivable from tests without a real prompt object, with the chosen file type arriving together with the chosen name.

Today LoadProblem, SaveProblem and LoadProblemFile take a Workspace and, for the two dialog flows, a Prompts object. They talk to that object directly. They open files through OpenChoice and report missing names with ShowMissingFile. The file type is read afterwards through prompts.ChosenFilter(), both for the DIMACS check on load and for the ".min" adjustment on save. Nothing records which files the problem was read from. ws.NodeFileName and ws.LinkFileName are the only candidates, and SaveProblem overwrites them through ChooseFilesToSave before anything is written. A cancelled save leaves them empty. Using them as a "don't write over these" list would drop the protection at exactly the wrong moments.

I plan to add a small holder, ProtectedFiles, that the callers own. It is updated only on success: after ReadProblem or ReadDimacsFile reports Loaded, and after a save's write succeeds, right next to NoteSaved. For the load paths I wrap each reading result in a helper that notes the files only when the outcome is LoadOutcome::Loaded. A header failure, a missing link file or a cancelled dialog then leaves the old list alone. The missing-file early returns in LoadProblemFile never reach it. The same holds for the cancelled and Failed branches of SaveProblem, and for the same-file retry.

The second need is decoupling from Prompts. Reading ChosenFilter() after the dialog relies on hidden state in the prompts object, so a test has to fake that ordering. I'll have the load and save code take a narrower questions interface. It hands back the name and the type together. It has one call for telling the user a name was refused and one for asking whether to replace a file. An adapter over Prompts keeps the real UI's behaviour: it reads ChosenFilter() right after OpenFile or SaveFile and uses an error box with an Ok button for refusals. The write-choosing code in the other file moves to the same interface, so ChooseFileToSave can pass it through. Its adjust callback then takes the chosen name and type and decides DIMACS from the type directly.

While doing this, I'm folding the two nearly identical do/while loops for the node and link files into one helper. It repeats the open dialog until the name is empty or exists, and tells the missing-file text in between. ChooseNodeFileToLoad returns the chosen type so LoadProblem can pass it to IsDimacsToLoad. ChooseLinkFileToLoad still takes the link file of the same name without asking when it exists, and only otherwise runs the dialog loop. The behaviour otherwise stays the same. The old loop also retried on a missing same-named link file by going to the dialog, which the new form keeps.

The write result now reports its failure as a WriteFailure enumeration rather than an error code, so the same-file check in SaveProblem compares against WriteFailure::SameFile. The refusal there goes through TellNameRefused with SameFileSaveText, and the node file's dialog comes back. Every caller of LoadProblem, SaveProblem and LoadProblemFile needs updating to pass the holder and, for the dialog paths, the adapter. The command-line program's loader probably moves to a session object that owns the holder, and its output and trace writes should be checked to see that they receive those names as the files to protect.

Tests should use a scripted fake of the questions interface. They should cover these cases: a missing name is refused with the exact "File [...] does not exist... Try again." text and the dialog is asked again; an empty name cancels; a chosen DIMACS type loads through the DIMACS reader and, on save, appends ".min" only to names without an extension. For the holder, they should check that it is set after a successful load or save. It must stay unchanged after a cancelled save, a failed write, a same-file refusal and a load that does not reach Loaded.